The demo till finds its logo image only when the file sits in the same directory as the executable. Once the program is installed under a prefix, with binaries in bin and data files in share/opos, the logo is no longer found. It should be found in both layouts.

Today ProgramDir() resolves the running executable's directory. Callers such as the demo till's main glue "/Logo.bmp" onto it, so the data file has to sit right next to the binary. That holds in a build tree but breaks in a conventional install, where the binary lands in a bin directory and data goes to ../share/opos relative to it. I'd rather not hard-code either layout in every caller, so I'm adding a small helper beside ProgramDir. It checks the path beside the executable first, then the installed share path. If neither exists, it returns the beside path, so any error message names the old, familiar location. I use the error_code overload of std::filesystem::exists so that a permission problem just counts as "not there" and never throws.

One edge case: when ProgramDir returns "/", the result has a double slash, which is harmless. The demo till's logo_path needs to switch to the helper. Other callers that build data paths from ProgramDir probably need the same switch and still need a look. Tests should cover three cases: the file present beside the executable, present only under ../share/opos, and absent from both.